The wait dialog for a batch of unit commands can close too early. The communicator may ask an end marker again, and it can then be answered twice. The second reply can arrive while the next batch's dialog is showing, and that dialog takes it as its own batch end. The dialog should close only at the reply that really ends its own batch.

Today CWaitTimeDlg counts positions. When it queues its first end marker, it records in markersAhead_ how many identical marker queries are already queued. It then counts every marker reply in markersSeen_ and ignores the first markersAhead_ of them. That only works if each marker is answered exactly once. When the communicator writes a query again, a late reply to the earlier write, or a second reply, adds an extra line. The count drifts and a later dialog closes on a stale marker.

Counting can't be patched to handle this. I want the communicator to judge replies instead. Every queued command gets a sequence number, and the communicator keeps AnsweredThrough as the newest number answered. Late replies to writes that were given up or asked again are matched first, and they do not advance that number.

The dialog stores firstMarker_, the queue number of its own first marker. It closes once AnsweredThrough reaches that number. If a marker is dropped unsent, it gets no number, so firstMarker_ stays 0. Queueing only happens on the UI thread, so reading CommandsQueued before and after the call is reliable.

Tests should cover these cases:
- A marker asked again and answered twice, with the second reply landing during the next dialog, does not close that next dialog.
- A late reply does not advance AnsweredThrough.
- The dialog still closes at its own reply.